Read-only network documents are composed from scratch on every request. This applies to the cache-mode node list, the alias lists (active and all), the LQI information and the all-nodes services list, even when the network has not changed since the last request. Repeated polling therefore rebuilds the same XML again and again. These replies should be reused until the network changes, and a request after a change must show the new state.

Today each of these callbacks goes through `respond` with a compose lambda, or through `restResponse` in the LQI case. The lambda runs `pXMLMsgComposer` over the whole `ZbNetDb` every time. The database keeps a change count, so I can key a stored document on that count, plus a variant where the document depends on something else. For the alias list that is the fResult "all" flag, and -1 for every node. A `KeptDocument` per document type on the broker holds the detail text and the ready success reply. I read the count and compose under one hold of `db->mutex()`, so the stored bytes match exactly the network at that count. Storing the finished reply lets a session with no request id send those bytes directly. Sessions with a request id still need their own success message built from the detail. So `RESTServer` gets a `restSuccess` overload for kept bytes and a `successReply` helper. Failures and a null db fall back to plain `respond` and are never stored. The logging under `kLogDocument` stays.

A test should request the cache-mode node list twice and get identical replies from one composition. After a node announce and a removal, each next reply should reflect the change.